The Prometheus text file the recorder writes gives the run's bits, bit errors and BER bound, but not how many frames it received, lost to sync loss or had errors in. It also says nothing about whether errors come in bursts. Monitoring needs these figures to tell a clean link from a flaky one.

Today promText writes the run's bit count, error-bit count and the Poisson upper bound on BER at the confidence level, then bermon_device_up. PromFigures has no frame figures and no clustering figure. A dashboard cannot see frames lost through sync loss, which the BER bound leaves out, and cannot see whether errors are independent or clustered. I am adding four families after the BER bound: bermon_run_frames, bermon_run_lost_frames, bermon_run_error_frames and bermon_run_error_dispersion. They come from new PromFigures fields. The dispersion index is about 1 for independent errors and well above 1 for clustered ones.

The dispersion is NaN until the errors can be tested, probably taken from RunAnalysis::clusters(). That needs a look, and so does whether the writer's sample formats a NaN double as Prometheus expects. The recorder's code that fills PromFigures has to set the new fields. A test should check that all four families appear in the output, each with its HELP text, and that NaN is written for an untested run.